If the application quits while a transfer is running, waiting for the worker goes wrong. The interrupt hook can fire again and again, and the worker's pending reports may go unanswered. The hook should fire once, and reports should keep being served until the worker ends and is joined.

Right now `RunTransferThread` wraps `loop.exec()` in a `while (!finished)` loop. After each return it calls `OnLoopInterrupted` if the transfer hasn't ended. An application quit ends every running loop and every later one at once. So after a quit, `exec` probably returns straight away on each pass. The thread then spins, calling the hook on every iteration. The worker is blocked waiting for its report to be handled on the thread of `Context`, and I doubt those immediately-returning loops ever deliver that queued call. If they don't, the worker never finishes and the join is never reached. Creating a fresh `QEventLoop` each time would hit the same quit state, so that is no way out.

Instead I'll run `exec` once. If the transfer is still unfinished, I call the hook a single time. Then I serve events directly with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finished` is set, and join. `WaitForMoreEvents` blocks until something arrives. I still need to check that whatever sets `finished` arrives as a queued event, so the last wait wakes up. The header comment must now say the hook runs once and that events keep being served until the join.

A test should quit the application in the middle of a transfer and check three things. The hook fires exactly once, later reports still reach `OnReport`, and the transfer's result is returned. It should also confirm that an exception raised in `OnReport` after the quit is still raised again on the worker.